The file header builder writes a bare literal 16 for the audio bits-per-sample field, with only a trailing comment to explain it. That value is a fact about the audio decoders' 16-bit PCM output. It should read as that fact so it is not mistaken for an arbitrary number or changed by accident.

In MakeFileHeader, when options.audioCode is set, the header gets one channel, the sample rate from the matching AudioCoding (or 0 if none is found), and audioBitsPerSample set to a hard-coded 16. The only link between that 16 and its meaning is the short comment "of the decoded sound". The number describes what the decoders produce. It does not come from the chosen coding, so it should not be looked up from AudioCoding the way sampleRate is. A named constant in the anonymous namespace, with a comment saying the decoders deliver 16-bit PCM, states this once and keeps the header value tied to that fact.

The header's output does not change: the field still gets 16. The same cleanup of magic numbers is probably under way elsewhere, for example the duration divisor in the recording summary. A test should confirm that a header built with an audio code still reports 16 bits per sample and one channel, and that the sample rate still follows the coding.